The MQTT connection sometimes holds up the station's event loop. Starting a connection, trying again after a failure, and ending it can wait on the network, for a host name look-up, a slow broker or a connection that will not close. While that happens, the GUI, the serial polling and the timers all stall. Stopping also has no upper bound on how long it takes. I want nothing on the owner's thread to wait on the network, and stop() to end in bounded time. The broker should still get a short chance to acknowledge what was handed over, and those acknowledgements should be reported before stop() returns.

Today the connection leans on libmosquitto's own loop thread for the steady state, but the owner's thread still does real network work. connect_now runs from the retry_ timer, which fires every retry_interval_ms when a first connection fails at once. The supervise_ timer runs supervise_tick every supervise_interval_ms, and after two checks without a link, restart_loop starts the library's loop again. Those paths probably go through the library's connect calls, which resolve the host name and open the socket synchronously. stop() promises only that the broker drops the last will and the loop thread ends, with no bound at all. The event loop that serves the serial lines and the screen can therefore sit inside a DNS look-up or a socket teardown.

The cause is that the client's lifecycle is split across two threads. The library owns reconnection, but its loop can die for good, for instance on a TLS handshake refused in the loop thread. So the owner's thread patches that with timers, and those timers do blocking work. I could move just connect_now onto a worker, but then three actors touch the client: the library loop, a connect worker and the supervising timers. Instead I give one network thread the whole life of the client. It looks up the host, connects, runs the library's loop and ends the connection. After a failure it waits and tries again, starting at first_retry_ms and doubling up to longest_retry_ms. The QTimers, link_up_, checks_down_ and the supervision all go away. The caller's thread only calls publish, which the library queues even while unconnected and sends after the next connection. It still returns the message id, or -1 when refused.

The state the network thread touches lives in an mqtt_network held through a shared_ptr, and the header only forward-declares it. That shared ownership is what lets stop() be bounded. stop() gives the broker up to stop_grace_ms to acknowledge outstanding messages, then ends the connection whatever the broker does. A thread still stuck in a host name look-up after the grace plus stop_margin_ms cannot be interrupted. I leave it behind, detached, with its own reference to the client and state, rather than join it. The process is ending anyway, and the mqtt_connection can be destroyed without pulling memory out from under that thread.

Acknowledgements still leave the network thread only as signals. deliver_acknowledgements becomes public so the network thread can queue a call to it on the owner's thread and keep the batching, one wake-up for everything gathered. During stop() the owner's event loop is not turning. So stop() has to drain what arrived during the grace itself and report it before returning, or the publisher would save an acknowledged position that is too old. keepalive_s becomes a named constant. max_in_flight stays at 1000.

The publisher's stop changes alongside. It now hands what is queued to the link, sends "online" false, lets the link use its grace, then saves the position. The station gains a loop lag probe, which should show whether these stalls are gone. The publisher's side and the station's teardown still need a look to confirm nothing else joins the network thread unbounded.

Tests should pin down several things. stop() against an unreachable or silent broker returns within stop_grace_ms plus stop_margin_ms. Acknowledgements that arrive during the grace are emitted before stop() returns. publish while disconnected yields an id and the message goes out after the connection comes up. The retry delays double from first_retry_ms and cap at longest_retry_ms. A settings error such as a certificate that does not load still makes start() return false with the library's reason traced.